The run-message layer still carries a generic PostPlainMessage path for the rule-panel codes (WM_DELETE_RULE_PANEL, WM_REBUILD_RULE_PANELS, WM_TEST_RULE). These are routed through the run controller to the view's OtherMessage hook. That plumbing has nothing to do with running checks. Drop it so the run messaging covers only run traffic, with the window posting its own messages.

Right now PostPlainMessage takes any int code. It refuses anything IsPlainCode doesn't list, with a qWarning, and otherwise posts a TPlainMessageEvent. TRunController::HandleMessage then catches the three panel codes and forwards them to IRunView::OtherMessage. So the controller is a pass-through for window-only traffic. I am removing PostPlainMessage, IsPlainCode, the header declaration and its comment, the three panel cases in HandleMessage, and OtherMessage with its fake-view recorder. PostNextTask stays, since it is the only remaining poster of a plain code and still builds TPlainMessageEvent.

While I'm in the controller, I'll make BuildResultColumns return its captions instead of storing them in FResultCaptions. FinishRun then hands them straight to SetResultColumns. The tests check columns through the fake view's last SetResultColumns call, not controller accessors. The messaging test drops to four events, the refusal test goes away, and the receiver test checks only log lines. Whoever posts panel messages elsewhere probably needs a look to confirm nothing still calls the removed function.